The one-file window, the change-password dialog and the batch view each carry their own copy of the same dialog code. Each has its own "*" password mask, its own yes/no question box, its own message box, and the one-file window also builds its own confirm-password dialog. The copies have already drifted: the one-file window names the icon in its message boxes for screen readers, but the change-password dialog does not. I want one shared behaviour for password masking and for the question, message and confirm-password boxes. Every window should then look, read aloud and behave the same, and a later fix should land everywhere at once.

Today MainWindow defines a StarMaskStyle proxy style in its anonymous namespace so that SH_LineEdit_PasswordCharacter returns '*'. It makes one instance owned by the window, sets echo mode to Password on passwordBox_, and turns off drops on that box separately. AskYesNo builds a QMessageBox question with Yes and No, No as the default, plain text, application modal, and runs NameMessageIcon on it. ShowMessage does the same for Critical or Information depending on MessageStyle. AskPasswordAgain builds a whole QDialog by hand: an object name, a caption from messages, a description, a label and a described line edit, an OK/Cancel button box, a vertical layout, a fixed size of at least 220 wide, and focus on the box. It borrows passwordBox_'s style so the confirm box masks the same way.

The change-password dialog repeats the proxy class and both message boxes almost word for word. It differs in small ways: it never calls NameMessageIcon, and it parents its style to each box rather than to the window. The batch view has a third copy of StarMaskStyle. That drift is the real problem. Screen-reader behaviour already differs between windows, and any fix has to be made three times.

The code itself suggests a smaller route: move only StarMaskStyle into a header and leave the boxes where they are. That would not fix the missing icon naming, because the message and question boxes are the duplicated parts that have drifted. So I am putting all four pieces into one place, window/common_dialogs. MaskPassword takes a QLineEdit and does everything a password box needs: echo mode, the '*' style with an owner that outlives it, and no drops. Because it does that, the separate setAcceptDrops(false) on passwordBox_ goes away. AskYesNoBox and ShowMessageBox take the text (and the MessageStyle) and keep the current settings: the caption, plain text, application modality, No as the default, and the icon naming. AskPasswordAgainDialog takes the parent and returns the optional string.

Each window keeps its own closeAsked_ guard in front of the call. That check is about the window's state, not the dialog's, so it does not belong in the helper. In this file the includes for QDialog, QDialogButtonBox, QMessageBox, QProxyStyle and QVBoxLayout are no longer needed. I keep kEditHeight and the FromUtf8 helper, since the rest of the file probably still uses them.

Some edge cases need care. The confirm dialog no longer borrows passwordBox_'s style, so it has to get its own mask through MaskPassword. The object names 确认密码对话框 and 确认密码编辑框 and the Describe texts must stay exactly as they are, because tests and screen readers find the dialog by them. The change-password dialog and the batch view switch to the same helpers, and the change-password dialog now gains icon naming too. Its CheckBatchNames error probably needs to go through BatchNamesMessage in the same pass, but that is that file's concern.

A test should check several things. The password box of each window masks with '*' and refuses drops. A question box defaults to No and returns false when closed or answered No. Message boxes use plain text and the caption, with the icon named in every window. The confirm dialog is still found under its object name, starts with focus in its box, and returns nothing on Cancel and the typed text on OK. After the user has asked to close, no box opens at all.